Today the app only knows whether a section such as sensors, GNSS or battery was read at some point on the current connection. If the device then stops answering, the screen keeps showing the last values as if they were current. Polled values should count as current only while they are recent. When they are not, the interface should give a short reason beside the section: the device is not connected, no data has arrived yet, live data is paused for a flight download, the device is not sending this section, or the device has stopped answering. Tests also need a way to control time.

At present the state answers only "fresh or not": `is_fresh` holds when the connection is up, the session is nonzero, and the section's `section_session` matches the current session. Nothing records when the read happened, so a value read once near the start of a connection stays "fresh" for the life of that connection. The cause is that read time is not tracked at all. I'll give `DeviceState` three new things: a per-section steady-clock timestamp of the last read, a per-section count of refusals in a row, and a `downloading` flag. A liveness evaluation then returns a reason together with an optional age.

I want a steady clock, not `now_stamp`. Wall time can jump, and only differences matter here. For tests I'll make the clock source a replaceable function pointer. An atomic pointer keeps reads from other threads sound, and passing nullptr brings back the real clock. The evaluation order matters. Disconnected or session 0 comes first. Next, a section not read in this session reports Refused if its refusals have reached the limit, otherwise NotRead, and it carries no age. Once the section has been read, the age is clamped at zero so a later read timestamp can't go negative. The age bound is inclusive: exactly `LIVE_MAX_AGE_S` still counts as live. Past that bound, a running download explains the gap as Paused, enough refusals give Refused, and anything else is Late. A single refusal is not enough for Refused, and a recent read stays live even during a download.

The text shown beside a section comes from one function so the interface doesn't invent wording. The source strings are Turkish, and the Refused message names the section for sensors, GNSS and battery. Elsewhere, whatever records reads has to set `section_read_at`, reset or increment the refusal counters, and maintain `downloading`. The service needs to expose per-section liveness and whether a download is busy, and its health probably has to be evaluated from a copy of the state rather than a cached value. Those places still need a look.

Tests should drive each reason from a table covering the exact live-age boundary, a read on an earlier session, refusals before and after a read, one refusal against the limit, a download with old and recent reads, and the age being present exactly when the section was read this session. A second test should install a fake clock and show a section going from live to Late as the fake time advances.